The benchmark tool can already write sample sheets of a picture through the presets and through the projector's effects. It has nothing for the eras, the whole looks that the app and the render command line now offer. So there is no quick way to see the five eras next to each other and judge whether they read as distinct and in the right order. I want a PNG sheet of one picture in each era, oldest first, each drawn as it would look on a frame of a 24 fps video.

The tool's main already sends --presets-png and --projector-png to helpers that build a QImage sheet from pictureFrame and save it, printing "cannot write" and returning 1 on failure. The eras come from effects::eraLooks(), with each entry carrying a name and a look. The preset sheet only goes through five presets. The projector sheet pans across six frames at 30 fps with the crank at 18. Neither one shows an era as a whole.

I'll add --eras-png PATH in the same style. It lays out one 640×360 tile per era, in the order eraLooks() returns them, with an 8-pixel white gap between tiles. The sheet width follows the era count and is not hard-coded to five, so the sheet stays correct if the table grows. Each tile is rendered once through effects::imageVintage. Weave, flicker and grain depend on the place in the video, so a single still needs a fixed place to be meaningful. I'll use {37, 24.0, 1.0}, which I read as frame 37 of a 24 fps video at normal speed. That makes the sheet repeatable and puts every era at the same moment, so the comparison is fair.

The dispatch goes beside the other argv checks and keeps the argc >= 3 guard. The header comment gets a line for the new option. This adds no new logic that needs a unit test. The era table and its use by the panel and the command line are covered elsewhere. Running the option once and looking at the sheet is the check here.